The race tests index their per-child, per-adder and per-lister containers with plain `int` loop counters. Under the stricter sign-conversion warnings we want the test suite to build cleanly with, every one of these subscripts is flagged as an implicit int-to-size_t conversion. The goal is for this file to compile warning-free under those settings, like the other proof and store tests, without changing what the tests check, their counts or their failure messages. A clean build matters because warnings in the tests hide real ones elsewhere.

The two race tests loop with `int` counters (i, w, l, j) because the bounds kWriters, kAdders, kListers and kAddsEach are ints, and the same counters go into the streamed failure messages and into the "w<n>-<j>" ids. Those counters then index `children`, `add_status`, `counts` and `lister_errors` directly. Each `operator[]` takes a `std::size_t`, so every subscript is an implicit signed-to-unsigned conversion. That is exactly what a sign-conversion warning objects to. The other proof tests need the same kind of fix at `sc.calls()[site]`.

I could change the loop counters to `std::size_t`. But the counters also feed `std::to_string` for the ids and the `<< i` diagnostics, and they are compared against int constants. Retyping them would just move the warnings into those comparisons and concatenations. So I keep the ints and put an explicit `static_cast<std::size_t>` at each subscript. The values are never negative, since every loop starts at 0, so the cast does not change behaviour.

Casting at every use in the verification loops would get noisy. In those loops I bind a reference once per iteration instead: `statuses` for `add_status[w]` and `seen` for `counts[l]`, with a `slot` index for `lister_errors`. In the lister thread I take a reference `error` to `lister_errors[l]` before the empty check and the assignment. This also drops a repeated lookup. The inner `j` loop over statuses still needs its own cast, and it gains braces because the body is no longer a one-liner. The `k` loop already uses `std::size_t`, so it stays as it is. `kAdders * kAddsEach` stays an int compared against the `long` from `seen.back()`. That is a widening conversion, not a sign conversion, so it can stay.

The references into `add_status` and `counts` are only taken after all threads have joined, so they cannot dangle or race. In the lister thread, each thread touches only its own `lister_errors` slot, as it does today, so holding a reference to it changes nothing about sharing. The outer vectors are probably sized before the threads start. That ordering is part of the existing setup and stays as it is.

No test logic changes, so there is nothing new to pin down. The success criterion is that the file builds without sign-conversion warnings and that both race tests still pass with the same assertions: exactly one winner among the sixteen edits, every add returning 0, each lister seeing non-decreasing counts, and the final count equal to kAdders * kAddsEach.